Sorting a table of names, and any parallel table that follows the exchanges, always goes through the gap-by-gap emulation of bubble passes. Its only purpose is to decide how equal names end up among themselves. In the usual case, the names of a single directory, no two names are equal, so that extra work buys nothing. Make the common case faster. For every input, the names and the parallel table must still end up exactly as the bubble passes would leave them, and tables that do contain equal names must behave as they do today.

Right now `sort_names` clamps `n` to the table size and then runs a loop over gaps from `n / 2` down through `next_gap`. Each gap is sorted by merging and then put in place by exchanges through `permute`. That is O(n log^2 n), and it exists only to reproduce what bubble passes do. The only thing bubble passes decide beyond a plain sort is the relative order of equal names. When every name is distinct there is exactly one sorted table, and each parallel value has to go wherever its name goes. A single `std::sort` is then enough, and every gap pass is wasted work.

So I will try a distinct-names path first and fall back to the gap loop only when it reports equal names. With no `exchange` callback there is no parallel table, and equal names cannot be told apart anyway, so a plain `std::sort` over the first `n` names is the answer in every case and the function can return at once. With a callback, I pair each name with its index and sort the pairs by name only. `std::string`'s `<` compares bytes as unsigned and puts a prefix before its extensions, which is the order the passes produce. Then I check neighbours for equality. If two names are equal, the names must go back to their original places so the fallback sees the table untouched. This wastes one sort on tables with duplicates, which is an acceptable cost for a rare case. I considered stable sorting instead, but the passes are not a stable sort, so that shortcut is not open.

If the names are distinct, I write them back in order and record `source[j]`, the original index of the name now at `j`. The parallel table follows by walking each cycle of that permutation: exchange `j` with `source[j]`, step to `source[j]`, and stop when it points back at the start. A cycle of length L then costs L−1 exchanges, and fixed points cost none. A `placed` vector keeps each cycle from being walked twice. Entries beyond `n` are never touched. Tables with zero or one name fall through the loops trivially.

A test should build tables of distinct names of several sizes (2, 3, and some larger ones), with and without an extension so prefixes matter. It should run them against the reference bubble-pass sort and require that both the names and the parallel values match exactly. The existing equal-names test keeps covering the fallback.